A BMP whose width or height is over 65535 is reported by the size probe as unreadable, with no size, even though its headers are intact. Other formats with oversized sides do report their size. BMP should report its real width and height too, so the user learns the picture is too big rather than damaged.

Today ParseBmpHeaders rejects a side above kMaxSide before it ever stores width and height into the BmpLayout. ShapeBmp treats any false result as failure, so an oversized BMP looks the same as a broken one. I want the parser to store the sides first and only then apply the kMaxSide check. Values are still rejected before storing when they are zero or negative, or above 0x7FFFFFFF, because they must fit an int. In ShapeBmp, a parse failure should count as real damage only when both stored sides are at most 65535. When a side is larger, the code falls through to ShapeOk, which probably accepts a too-big size for reporting, as the other formats' rows suggest. I keep the limit inside the parser rather than dropping it, since the reader still depends on it. The header comment has to say the sides survive a false return.

One edge case: when parsing fails for some other reason after the side check, both sides are within the limit, so ShapeBmp still returns false as before. A failure that comes before the sides are stored presumably leaves them at zero, which also returns false. However, a file with an oversized side and another header fault, such as an unsupported bit count, now probably gets its size reported, because the side check comes first. The hostile-header test should add cases with both sides at 70000 and with a 3 by 70000 picture, and expect exactly those sizes.